Screen reader users hear only the fixed name of the status labels ("Port status", "A0 status"). They never hear what the label actually says. The main window's status bar should announce both, for example "A0 status: A0 = …", and keep doing so as the text changes. The same gap exists in the port settings, OTP and batch windows.

Right now MainWindow gives m_portLabel and m_a0Label a fixed accessible name once, in the constructor. updateStatus then only calls setText and setToolTip. A QLabel's accessible name overrides its text for assistive technology, so a reader hears "A0 status" and never the pin. The other dialogs have the same pattern. So I want one small shared helper in ui/widgets/statelabel.h rather than patching each call site by hand. nameStateLabel records the base name, and showState sets the text and rebuilds the accessible name as "Base: text". Every status label then goes through the same pair of calls. The tooltip on m_portLabel keeps the full text as before, because the bar can cut it.

One edge case is empty text. The name should probably fall back to the bare label name instead of ending in a dangling colon. A second case is text the label shortens to fit: the batch status elides its display text, so it has to set the accessible name from the whole text itself. A test should check that the A0 label's accessibleName reads "A0 status: A0 = <pin>" after each pin change.